The variant code keeps its own small character helpers. Several files each carry a private lower-casing function, the entry-form reader has its own blank test and hex-digit test, and the comparison code has its own case-insensitive key compare. The core ASCII text header already covers this kind of thing. On top of that, the entry-form code builds the keyword-plus-index part of a key twice: once for the signature and once for the pairing key. I want one shared set of character rules and one place that builds that key part, with no change in behaviour. Signatures and pairing keys must never drift apart.

Right now the entry-form code defines IsBlank, which accepts space, tab, CR, LF, vertical tab and form feed. It also defines Lower, which maps only A–Z, and an inline lambda in IsHexNumber that accepts 0–9, a–f and A–F. The variant-family code has another copy of Lower, and the comparison code has SameKey with its own lowering lambda. Each of these is a few lines, but they are copies of ASCII rules that belong in the core ASCII text header, which already has ToUpperAscii. The lower-case counterpart is missing there, so I'll add ToLowerAscii next to it. It maps 'A'..'Z' by adding 32, which matches what every local Lower does.

The bigger point in this file is that AppendSignature and PairingKey both contain the same loop. It lowers the key, appends '\x04', then appends each index token through AppendToken. The signature is meant to extend the pairing key with the value part. If someone later changes how the key or index is written in one function and forgets the other, entries that should pair would carry signatures that no longer start with their pairing key. I'll pull that prefix into one helper, AppendPairingKey, writing into an output string. AppendSignature then adds '\x04' and the value tokens, and PairingKey just fills a fresh string. Because the helper appends to the string it is given rather than returning a new one, the signature path avoids an extra copy.

I could instead have PairingKey return the string and have AppendSignature append its result. That allocates a temporary each time signatures are built, which happens per entry. An appending helper keeps both callers cheap and keeps the prefix in one place.

For the character tests, EndsKey, OnlyCommentAfter and the two blank-skipping spots in ReadEntryForm should switch from IsBlank to the shared IsSpace. Before doing that I need to check that IsSpace accepts exactly those six characters, no more and no fewer. If it differed, key boundaries and continuation-line detection would shift. Likewise IsHexNumber will test HexDigitValue(c) >= 0. I have to confirm that HexDigitValue returns a negative value for anything outside 0–9, a–f and A–F, and that it accepts both cases. The rest of IsHexNumber stays as it is: it requires at least three characters, a leading '0' and a lower-case 'x'. AppendToken still rewrites hex digits to lower case, now via ToLowerAscii.

In the comparison code, SameKey gives way to EqualsNoCase from the same header. That function probably also compares lengths and lowers only ASCII letters, but I should read it to be sure it is a plain ASCII case-insensitive equality. The variant-family code's Lowered and IsVariantFileName just swap Lower for ToLowerAscii. The other users of the header need to be checked so that the new inline function doesn't clash with any remaining local name.

Tests should pin down that nothing moved. Keys ending at each of the six blank characters, at '=', '(', ';' and a quote should still end there. A hex value like 0xAbC should still normalise to 0xabc in signatures. A word like 0Xab, with an upper-case X, should stay as written. For an entry with and without an index, the pairing key should be an exact prefix of the signature, followed by the '\x04' separator. Keys that differ only in letter case should still pair in the comparison.